The FileLock source file does not match the project's formatting style. The constructor's initializer is wrapped onto its own line, and the lock methods are one-line bodies, while the rest of the tree now puts function bodies on their own lines and wraps only past the column limit. The file should be reformatted to match, with no change in behaviour, so that diffs stay clean and a formatter check passes.

Right now the FileLock constructor puts the fd_ initializer, which calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and 0666, on its own continuation line. LockShared, LockExclusive, TryLockExclusive, TryLockShared and Unlock each sit on a single line and forward to Apply with LOCK_SH, LOCK_EX, LOCK_EX | LOCK_NB, LOCK_SH | LOCK_NB or LOCK_UN. This is probably a formatter pass across the codebase: other sources are being changed in the same way, with short bodies expanded onto separate lines and wrapping only where a line is too long. I join the initializer onto the signature line because it fits within the column limit. I expand each one-line method into a body on its own line.

The fix is whitespace only. The open flags, the EISDIR fallback to O_RDONLY | O_DIRECTORY, and each operation passed to Apply all stay exactly as they are. The header's trailing comments also get realigned. No new test is needed. The existing lock tests should still pass, and a formatter check on this file should come back clean.